When the activity feed delivers a burst of events, the dashboard hands each one to the update loop as its own message and rearms the listener for every one. A flood therefore costs one round trip per event. Events that are already waiting should be taken in batches, still in their original order, so the dashboard keeps up.

Today the listener returned by waitForWS blocks on client->Next, wraps the one event it gets in a wsEventMsg and returns. Model::Update handles that single event and rearms with waitForWS(ws). Everything already queued behind that event waits for another full hand-over, so the per-event overhead is what dominates under a flood. I'll keep the message type but give wsEventMsg a `more` vector of queued events, oldest first. After taking the first event, the listener drains Events() with try_pop and stops when the queue is empty or the batch reaches kEventsPerMsg. That cap stops one message from growing without bound. The same drain applies on the Done() path. Update handles `event` and then each event in `more`, in order, before rearming.

The replaced-feed check has to reject the whole batch, and it does because it returns before any event is handled. The test should queue several events plus a task_complete on a feed that has closed. It should assert that one listener run yields one message with the first event and five more in order, that the output lines appear in sequence, and that the next listener then reports the close as an errMsg.